The per-user action socket is created with default rights and only narrowed to the owner afterwards, so for a moment other local users may be able to connect to it. On startup the code also clears whatever sits at the socket's name, even if it is not a socket. Incoming data is buffered with no cap beyond what the inbox accepts. The socket should exist with owner-only access from the moment it appears. Only a stale socket left behind should be replaced. Reads should stay bounded. Queued messages from a sender that has hung up must still be delivered.

Right now ActionReceiver wraps a QLocalServer with UserAccessOption. Listen calls QLocalServer::removeServer on the path and then listen. Close relies on server_.close() to remove the file. Each accepted QLocalSocket is wired so that disconnected closes its inbox entry, and readyRead calls readConnection, which takes readAll and passes it to inbox_.Receive. The trouble is in what Qt does for us. The user-only rights are applied to a socket that already exists, not set when it is created. removeServer unlinks whatever is at the name. readAll hands over everything Qt has chosen to buffer, so the amount read per call has no fixed limit.

I want the socket to have no rights for anyone else from the start, so I am dropping QLocalServer and doing the bind myself. I set umask(0177) just around bind and restore it straight after, which gives a 0600 socket. Calling chmod after bind would leave the same gap I am trying to close. umask is process-wide. Keeping the window to the single bind call limits its effect, but whether another thread could create files during it still needs a look. Before binding I lstat the path and unlink it only when S_ISSOCK holds. A stale socket from a crashed instance with the same handle gets replaced. Anything else makes bind fail and Listen return false. A path that does not fit in sun_path also returns false, rather than being silently cut short. The listen backlog is ActionInbox::MaxConnections.

Accepting and reading move to QSocketNotifier on raw descriptors, with both the listener and the connections non-blocking and close-on-exec. acceptConnections loops on accept4 until it fails, which normally means EAGAIN. A refused inbox_.Open closes the fd right away. Each accepted connection gets its own notifier, stored in a map keyed by ConnectionId. The old special case for bytes that arrive with the connection goes away. A read notifier on a descriptor that already has data is reported as readable, so it fires anyway.

readConnection does a single read into a stack buffer of MaxMessagesPerConnection * ActionMessageSize bytes, which bounds every read. On EAGAIN or EINTR it returns and waits for the next notification. Zero bytes (the peer hung up) or any other error ends the connection. So does Receive returning false. In every case, whatever the inbox already holds whole stays queued, and scheduleDelivery runs whenever Pending is non-zero. That keeps the behaviour where a sender can write and close.

Dropping a connection now needs its own function, since Qt no longer does it for us. dropConnection is normally called from inside the notifier's own activated signal, so it disables the notifier and uses deleteLater rather than delete. It then closes the fd, erases the map entry and calls inbox_.Close. Close drains every connection through that path, then deletes the listener notifier, closes the listener and unlinks path_ itself. The destructor probably still goes through Close, which I should confirm. The header loses QLocalServer and QLocalSocket and gains the descriptor, the notifier pointer and the map.

Tests should pin down the following. After Listen, the socket file's mode is 0600. A regular file at the socket name is left untouched, and Listen fails. A stale socket at the name is replaced. An overlong runtime directory makes Listen return false. Messages written just before the sender closes are still delivered. A peer hanging up or sending something Receive rejects frees its inbox slot. Close removes the socket file and drops open connections.